The main window's code is hard to follow and has no tests. Startup, shutdown, settings, proxy control and the node list are all tangled together, so it is hard to tell whether the user's original system proxy really comes back on exit. I want the window's start-up and shut-down in one clear place. The user's proxy must be captured before anything touches it and handed back on exit. Status tips must show the message text exactly as given, percent signs included. The window should also be testable end to end against the demo service over loopback on the control port.

The window does a lot in its constructor, and the order matters. I want the lifecycle in its own source file, with the rest split out by concern: settings, proxy toggling and page switching, and the node list and link handling. Splitting it lets a loopback test drive the real window against the service peer without one huge translation unit. The constructor creates the login window, the node window and the TcpServer. It resets the selection and run state, loads settings, builds the UI, wires the signals, starts the 20 ms tick, listens on port 4000 and shows an "initialised" tip.

The ordering is the real content. initUi calls setSystemProxy for PAC or global mode, so saveSystemProxy has to run before loadSettings and initUi. Otherwise what I save on exit would be my own proxy, not the user's. initConnect has to come after initUi, because it connects m_trayIcon and setupTray creates that icon. resetMainTickState belongs before the timer starts, so the first tick sees clean state. The settings file already rejects a listen port outside 1..65534 and falls back to the default. That means buildPacUrl in initUi always gets a usable port.

The destructor also has an order. The child windows and the server go first, then the tray icon, so the icon leaves the notification area before the user's proxy is restored. After that come the process kills: v2ray.exe, then background.exe, then greenlark.exe. Our own image name must be last, because on Windows ending it ends this process right there, and anything after it would never run. I considered a single kill call with a list, but the order is easier to see and keep as three explicit calls.

The compiled-in icon now lives in a static library. Nothing references its resource symbols, so the linker would drop them. Q_INIT_RESOURCE has to be called explicitly, and the macro declares an extern function, so it cannot sit inside a namespace. I keep it in a file-static helper outside the anonymous namespace, called first thing in the constructor. The tick interval and control port go into the anonymous namespace as constants, matching the values the test uses.

For showTips, chaining two single-argument arg calls would let a "%1" or "%2" inside the message be substituted by the second call. Using the two-argument form of arg fills both places in one pass, so the message stays literal. The settings page already builds messages that contain user-typed text, such as an invalid port, so this matters. initConnect keeps the string-based SIGNAL/SLOT connections for the button groups, the run button, the double-click on the node table, the timer and the mode radio buttons. The tray activation uses the typed form. The event filter is installed on the node-name label.

A test should pin down a few things. The peer sees the listen port first after connecting. The tip text is the timestamp, a colon, then the message unchanged, even when the message contains percent sequences. The window's own timer ticks on its 20 ms interval and the control server answers on 4000. Still to check: the header declares every helper the split files use, the build lists the new sources, and the resource file's name matches what Q_INIT_RESOURCE expects.